Every ComboBox from the org.vyr.quilt QML module currently builds its popup, along with the popup's list and that list's scroll bars, as soon as the combo box is created. Most combo boxes are never opened, so this wastes QObjects and creation time. The popup should be built only when something first asks for it.

Today the quilt ComboBox probably declares its popup inline, so a QQuickPopup, its ListView and the view's scroll bars exist as children of every combo box from the moment it is created. In a form with many combo boxes this multiplies object count for popups that are probably never shown. I want the popup created on first access of the combo's `popup` property. One way to do that is a getter that instantiates a Component on demand, which still needs checking against how the Controls base type owns and sizes its popup. The QML change lives outside this test file.

The test should pin down the observable contract. It creates `ComboBox { model: 3 }` and counts children that inherit QQuickPopup: there must be zero before `popup` is read, a non-null object after reading it, and exactly one such child afterwards, so a lazily built popup is still parented to the combo. Counting by `inherits` keeps the test independent of the concrete popup type. I need `<algorithm>` for `std::count_if`, and `takeMessages()` clears any warnings emitted on the way.